Opening a query that returns many rows freezes the window until every row has been fetched, and the kept result is heavy because each cell is held as a separate variant inside a per-row vector. Sorting a grid also copies every row. Large result sets should open without the window going blank, use less memory, and sort without copying rows. Every kept value must still read back with exactly the type and value the database driver gives. Named parameters, the current row, locate and sorting (nulls first, stable among equal values) must keep working as users expect.

Right now `Query::open()` calls `run()`, which gives a `QSqlQuery`. It then fills `m_fields` and `m_types` from the record and loops over `query.next()`, building a `QVector<QVariant>` for each row and appending it to `m_rows`. Nothing during that loop gives the event loop a chance to run, so a long fetch leaves the window unpainted. Each cell is a separate variant in a separate row vector, which costs a lot of memory. `sortRows` builds an index permutation with a `QCollator` comparison, then copies all rows into a new vector in that order and works out the new current row along the way.

My plan is to keep the result column by column in a `ColumnTable` and read it through a thin `SqliteStatement` over the driver's sqlite handle, not through `QSqlQuery`. That means binding parameters myself. For each index from 1 to `parameterCount()`, I take `parameterName(index)` and drop the leading prefix character with `mid(1)`, then look the name up in `m_params`. If no parameter matches, I throw `DbError("Parameter count mismatch")`. Unnamed placeholders would probably fail that lookup as well, and I think that is acceptable for the data module's statements. `run()` stays in place for execute.

Ordering is the tricky part. During the fetch I call `LongWork::pulse()` every 1024 rows, and that lets the window paint. If I had already called `beginResetModel()` and half-filled the model, a paint could read inconsistent state. So I read the whole result into a local `ColumnTable` first, call `finish()`, and only then reset the model and move the table in with `std::move`. If the statement throws, the old contents stay intact. `m_fields` now comes from the table's names, and column types come from `m_table.type()`, so `m_types` goes away.

For sorting I keep `m_order` as a permutation and never reorder storage. It is empty while rows are in statement order, and `storedRow()` maps a shown row to a stored row. `sortRows` asks the table for `sortedOrder(column, descending)`. Before the reset it records the current row's stored index, then finds that index in the new order. When there is no current row it stays -1. The comparison logic moves out of this file, so `QCollator` and `<numeric>` are no longer needed here. `close()` has to clear both `m_table` and `m_order`, and its early-return check now tests the table's row count.

Reads all go through the permutation. The field-name `value()` keeps its throw for an unknown field. I add a `value(int row, int column)` that returns an empty variant when out of range, and `data()` and `locate()` use it. `locate` now takes a copy of the cell instead of a reference, since there is no row vector left to point into. I also add a `fieldIndex()` so callers reading many rows can skip the name lookup each time. `first()` and `open()` switch to `isEmpty()`, which the header now bases on the table.

The test needs to check that kept values match the driver exactly. I'll create a table that mixes integer, real, text with non-ASCII characters, a declared date column, and an untyped column holding int, real, text and blob, plus nulls and an empty string. The select adds expression columns, including a window `sum`. For each column I compare the field name and `fieldType` against the driver's metaType, and for each cell the value's metaType, null-ness and equality. After that the test should check sorting: nulls come first, then values in order, and equal values keep their original order.